SDK object wrappers register themselves in their parent's child table as soon as their open succeeds, and they are freed by whoever happens to call delete. A camera that is still initialising is therefore already listed under the module while the code building it also holds it. A second object opened under an id that is still in use overwrites the first entry, so the parent no longer sees the older one. Every child should have exactly one clear owner, and objects sharing an id should each be kept and destroyed.

Today `m_children` is a `std::map` from SDK id to raw `CNikonObject*`. `open()` writes `this` into the parent's map, and `CCamera`'s constructor writes it again. `~CNikonObject` walks the map, nulls each entry and deletes the child. Each child's destructor then erases its parent's entry, but only if that entry is itself or has been nulled. Elsewhere, children are freed with plain `delete`: `deleteRemovedCameras`, the pending-item loop in `onItemAdded`, and the tests. `addCamera` holds a `unique_ptr` while `initialize()` runs, yet the camera is already in the module's map during that time.

The cause is that ownership is decided in two places at once. A child joins its parent the moment it opens, before its creator has decided to keep it. It leaves again through a lookup keyed on id. Because the map holds one entry per id, a reopened object under a busy id replaces the older entry. From then on the older object is not reached by the parent's destructor walk. Also, the entry stays in the parent's map until the end of the base destructor. Any code that looks a child up there during that destruction, probably event routing, can find a half-destroyed object.

I want the creator to build a child with `std::make_unique` and own it until it is ready. It then hands the child over with a template `adoptChild` that returns a typed borrowed pointer, so callers need no casts. Removal goes through `destroyChild`. The map becomes a `std::multimap` of `unique_ptr`, and only these two functions and the destructor touch it. Keeping self-registration and only switching to a multimap would fix the overwrite, but the camera would still have two owners during initialisation. The type-erasing step can live in a private non-template `adoptChildObject`.

`destroyChild` searches the `equal_range` for the child's `m_id` and compares pointers, so only the exact object goes. It extracts the node before resetting it, so the entry is gone before the child's destructor runs. A null or foreign pointer does nothing. The parent destructor extracts from `begin()` until the map is empty, which keeps id order. A child added while that loop runs is also destroyed. A child whose constructor throws the int result never reaches a `unique_ptr`, and one whose set-up fails before adoption is cleaned up by its `unique_ptr`; neither was ever in the parent's map.

Several call sites have to change. The registration line leaves `open()` and `CCamera`'s constructor. `addCamera` adopts the camera only after `initialize()` succeeds, and `deleteRemovedCameras` calls `destroyChild`. `onItemAdded` adopts the new `CContentContainer` and frees pending items through `next->parent()->destroyChild(next)`. `openDataType` adopts its `CContentData`, so `m_data` becomes a borrowed pointer. I still need to check that nothing else deletes `m_data` or any other adopted child directly. Each header comment also has to describe the new ownership.

The tests should build their trees through `adoptChild` and release through `destroyChild`. They should pin down that children are destroyed in id order before the parent's SDK object closes. They should check that two children with the same id are both kept, and that destroying one leaves the other. They should confirm that a camera whose initialisation fails never appears under the module. Finally, event routing should still reach children that are destroyed and then adopted again.